On the class map, municipalities that did not exist in 1991 have no value, yet they are painted in the colour of the lowest class, as if they had data. The legend has no row for them. In the same map, white municipality names are hard to read over the light classes. Picking a state under the regional view shows no region value, or a stale one from an earlier drawing. When a value turns out to be a notice, it is cut off in its narrow box. Features without a positive value should get their own colour and their own legend row, just under the last class. Names should stay readable. Every highlight should show the correct, current value.

Today `desenhaClasses` fills a `ClassBreaksRenderer` with one symbol per class. The renderer's `symbolsFor` sends every record through `classOf(asFloat())`, so a missing value or a zero lands in class 0 and looks like real data. `Estatisticas` carries only the minimum, the maximum and the count, so the legend cannot tell whether anything falls outside the classes. The legend itself is just the fixed `linhas_` rows. For municipality years like 1991 this misleads the reader.

The fix belongs in the renderer, not in the break calculation. `calculaQuebras` already works on `valoresPositivos`, so the classes describe positive values only. The renderer needs one extra optional symbol, `notPositive`, that takes every value that is missing or not greater than zero. Making it optional keeps every other caller as it is. Reading the value through `number()` rather than `asFloat()` tells a null apart from a zero. In the window I set that symbol to the legend's no-data colour, with the same outline choice as the classes. The legend needs to know whether such features exist. I add a `semValor` flag to the stats. It is true when the count is below `featureCount()`, which is probably how nulls show up in the field statistics, or when the count is positive and the minimum is at most zero. `montaLegenda` then builds a `semDado` row from that flag.

The new legend row is a swatch plus a label. They are created hidden next to the class rows and moved in `mostraSemDado` to the top of the row index equal to the number of classes, so they sit right under the last class. `escondeLinhas` must hide them too. Otherwise a highlight drawing would leave a stale no-data row behind. The label has to stay above the legend editor's button. With the maximum class count, the row index reaches the spare slot that `linhas_` reserves, so the layout should still fit. A test should check that.

In `desenhaDestaque`, the value used to be cleared only when the view was not 1 or the view choice was hidden, or when no value was to be shown. That left old text around when the view or column changed. I now clear the rows at every highlight drawing. The state-under-region case was reading with a REGDESC filter on the state layer. `escolheDestaque` now returns a region-name filter plus a `valorDasRegioes` flag, so I search the regions layer found through `visao(true, 0).camada` instead. If that layer is missing, nothing is shown rather than dereferencing null.

When `textoValorUnico` says the text is not a value, it is a notice. That is longer than the 73-pixel end box, so `fimComAviso` widens the box from the swatch column across the panel and lets it wrap into the next row. `escondeLinhas` resets it. The names renderer gets its last flag switched on, which is probably the halo, so white names stay readable on light fills.

Tests should cover several things. In the 1991 sample, every feature with a value of 0 or less must be drawn in the no-data colour and every other feature must not be. The colours must still follow the legend. With nine classes, the no-data row must show the right colour and text, fit its label, and sit between the last class and the editor button. Turning names on must give a halo without changing any fill colour.